The benchmark prints only the bytes per movement of the first index. It does not say how long building that index takes, and that is the work the browser does on its worker thread. To speed up indexing we need that time printed next to the memory figure, so each run shows whether the build got faster.

Today the benchmark times the browser's first update end to end. It then builds a MovementIndex again on the main thread, calling sync with all the sources and order(byDate), only to report index.bytes() per movement. That rebuild is the same work the worker does in startIndexing, but nothing times it. The first-update time mixes the build with signal handling and showing the rows, so it cannot tell me whether changes to entry construction help. Those changes are the shared CounterpartyIdentities and KnownFolds used across one sync.

I will start a QElapsedTimer just before the MovementIndex is constructed. I will print its elapsed milliseconds on the same line as the bytes per movement, relabelled "first index". The timed span then covers construction, sync and one sort, and may also cover the call to index.bytes(), since the order in which printf's arguments are evaluated is unspecified. The bytes figure stays as it is. This is a benchmark printout, so it needs no test. The test in the other file covers the new signal behaviour.